The batched cubic evaluator and the batched gradient evaluator each carry their own copy of the same per-block fold, locate and prefetch loop. The two copies can drift apart. That stage should live in one place, shared by both, with unchanged statuses and results.

Today evaluate_cubic_many and evaluate_gradient_many both walk the points in blocks of kLocateBlock. Each has its own inner loop that, for every point in the block, calls fold_point, skips the point if the status is not kOk, then calls locate_cell and, if that returns kOk, prefetches the cell's nodes with prefetch_cells. The only difference is the Interpolation passed to prefetch_cells: the cubic path hardcodes kCubic and the gradient path passes its method. I want one helper declared in the header next to kLocateBlock. It takes the method, grid, values, capacity, nodes, the coordinate arrays, start and count, and fills the block-local fold and cell arrays (indexed by m) and the global status array (indexed by start + m). Both callers keep their second loop as it is.

The edge cases need care. A point whose fold fails must leave its cell untouched and get no prefetch. The last, partial block has count below kLocateBlock. A test should confirm that both batch functions still match per-point evaluation across mixed good and out-of-range points, including an n that is not a multiple of the block size.